Timers are not reliably tied to the event loop of the thread that enables them. A timer enabled before its thread has a loop never fires, even if it is enabled again once the loop exists. A timer handed to another thread and enabled there keeps being fired, and counted as pending work, by the first thread's loop, so that loop may never sleep. If the timer is later enabled back on the first loop, it can end up there twice. A timer should belong to exactly one loop, the one that last enabled it, and fire once per interval.

Today `Timer::SetEnabled` returns early whenever the requested value equals `state_->enabled`. If the timer was enabled with no current loop, `state_->loop` stays null, and a later enable on a thread that has a loop is swallowed by that early return, so the timer is never registered anywhere. I'll keep the "same value changes nothing" rule but carve out one case: enabled, no bound loop, and a current loop exists. That case falls through and binds. I'll also update the header comment so it says such a timer waits until it is enabled on a thread with a loop.

The cross-thread case is worse. The intended unregister in `SetEnabled` tests `state_->loop == loop` inside a branch that requires `loop != state_->loop`, so it can never run. The old loop keeps its weak pointer, and neither `MsUntilNextTimer` nor `DispatchDueTimers` check ownership. The old loop therefore fires the timer and treats it as due work. I could fix the unregister, but reaching into another thread's loop to edit its `timers_` would cross threads. Instead I'll drop that dead branch and let each loop skip any timer whose `loop` is not `this`, in both the wait calculation and dispatch. The stale entry then just sits there until it expires or returns. For the return trip, `AddTimer` currently only prunes expired entries and then appends, which duplicates the timer. I'll have it call `RemoveTimer` with the timer first. Per the comment I'm writing there, that removal also covers the expired ones, so the entry appears once.

The test should cover three things. First, the enable-before-loop, enable-again sequence should fire once. Second, with a timer moved to a second thread's loop and due there, the first loop's `WaitForWork(1)` should return false and its `ProcessMessages` should not fire it; the test needs a mutex and condition variable to sequence the two threads. Third, after the timer is enabled back on the first loop, one interval should add exactly one firing.